A desktop session that gets stopped and continued during recording, as a shell's job control does with Ctrl-Z and fg, does not replay faithfully. The continue signal can reach the program at any instruction, and the recording keeps no trace of when it arrived. So the replay either misses the program's reaction to it or runs it at a different point. A recording with a stop and continue in it should replay with the program seeing the same continue signals at the same points as the recorded run did.

Today a real SIGCONT is handled whenever the kernel delivers it, so the program's handler runs at an arbitrary point, and nothing about it goes into the recording. The layer's own simulated resume, in deliver for a stopped-then-continued event, just calls raise(SIGCONT). On a desktop session the signal is not recorded or replayed at all. Because its timing is unconstrained, I can't just log a timestamp. I need the signal to land at a point the replay can find again.

My plan is to block SIGCONT on desktop sessions in sessionBegin, before the sound and display threads start so they inherit the mask. Then in the recording branch of sessionSleep I check sigpending. If SIGCONT is pending, I write a new Continue op right after the Sleep op and let it through on the spot. Replay gets the same treatment after the matching sleep, and the reader has to accept the new op code and describeOp has to name it. Letting it through needs a helper that unblocks and then restores the mask. That helper must only raise when nothing is pending already, because a process-directed pending signal plus a thread-directed raise would run the handler twice. The layer's stopped-event path should go through the same helper, since with the signal blocked a plain raise would just sit there.

The desktop replay test should send SIGSTOP then SIGCONT before SIGTERM. It should assert that "SIGCONT received" shows up at least once in the recorded stderr and the same number of times in the replayed stderr. I'll count with a small occurrences helper.